The register and transform commands report the residual of each pair and the largest one, but they cannot draw those residuals as a picture the way other commands are starting to. We want both commands to be able to write an SVG picture of the per-pair residuals, using the same common options as the other commands. We also want the file arguments in help text shown as FILE, so the usage lines read clearly.

Right now report_residuals takes the transform and the pair input. It computes each moved source point's distance to its target, tracks the worst one as it goes, writes the list and the maximum into the ReportWriter, and then discards the numbers. Both register and transform need those same residuals to build a residual picture. If I recomputed them in each caller, the loop would be duplicated. So I'm splitting the work. pair_residuals(T, input) returns the vector, and report_residuals takes that vector and only writes it out. Each caller computes the vector once, hands it to the report, and captures it in the picture lambda. The maximum now comes from std::max_element over the vector. That is guarded for an empty list so it still reports 0.0, which matches the old starting value of worst. Since the distances are never negative, the result is the same as before. The header comments and declarations need the same split, and std::max_element means this file needs <algorithm> included if it isn't already.

In add_pair_fit_options I'm also setting type_name("FILE") on the PAIRS positional and on --apply, to match --weights in register. A test should confirm that residuals and max_residual come out the same as before for a normal fit, and that the help text shows FILE for these options.